When a GIF is saved and the colour table is cut down to only the entries in use, the transparent and background colours still hold their positions in the full table. They end up naming the wrong colours, or positions past the end of the new table. They should keep naming the same colours. If a colour no pixel uses is dropped, the GIF should be left with no transparency and background entry 0.

`ApplySaveColorRule` reaches `crCompact` on two paths. One is an optimized save of a picture with at most 256 colours. The other is a table of up to 256 colours whose used entries fit the asked count. Both return `CompactPalette(picture)` but leave `o.Transparent` and `o.Background` untouched, although those are indices into the old table. Because `o` is passed by reference, the simplest fix is to remap both values on those two paths before compacting. The alternative is to have `CompactPalette` hand back an index map and change every caller. I would rather not do that. I take a histogram, and each used index's new position is the number of used entries below it. That only holds if `CompactPalette` keeps the used entries in their original order, so I still need to check it does.

For the edge cases, an index below 0, above 255, or with a zero count has no colour left. In that case transparent becomes -1 and background becomes 0. The test should paint only entries 3 and 5 and run both paths: optimized with 256 colours, and unoptimized with 2. It should check the rule is `crCompact` and that swapped indices, an unused transparent, an out-of-use background and an absent transparent all map as expected.